The 1098 window's Copy A printing has a test, but nothing checks what Copy B looks like when it is printed to PDF from the form image. A borrower's Copy B should read back with box 1 and the box 5 lines (the property description, the apportioned real-estate tax amount, the interest), plus the payer block. With the payer/borrower instructions selected, each return should take its own sheet. Without coverage, a regression in the image-based Copy B layout or in its page count would go unnoticed until users mail wrong forms.

Today the 1098 window test covers Copy A printed from its image. It checks where each box lands relative to the 600-unit page grid. Copy B goes down a different path: it is printed to PDF, box 5 carries free text such as the unit description and "R/E TAXES" with a money amount, and the instructions copy may change how many returns fit on a sheet. None of that is pinned down. I want a test that drives the real print dialog end to end and then reads the PDF text back. A geometric check would not fit here, because Copy B's layout from the image is less fixed, and content is what the borrower actually sees.

The setup follows the sibling 1098-C test, which prints Copy C to PDF. It calls usePdfPrinter and installFormImages and makes the PDF folder, and I also clear the printer list afterward with a scope guard. I add two returns and edit the first one in table T0031001 to give it Desc1 "UNIT 4B", RETax of 123456 cents and Interest of 500000 cents. PDF printing pops the TfmPDFOptions dialog, so I hook it with ScopedDialogHook. The hook ticks chSingleFile so all copies of a form land in one file, picks rbTIN, and accepts. That needs the PdfOptionsDialog header, plus QCheckBox, QRadioButton and QLabel for the widget members I touch. In the forms dialog I click the B box, check BInstructions, press print, and capture lbMessage.

The assertions pin down several things. The message must read "Total returns printed for each designated form: 2". B.pdf must have exactly 2 pages, one sheet per return once instructions are included. The text must contain the form title, "Copy B", "For Payer", the unit line, "R/E TAXES $1,234.56", the interest as "5000.00", a payer name fragment, and the instructions heading. On any failure, the full extracted text goes into the message so the mismatch is obvious.

Edge cases: the money formats differ on purpose. The R/E line shows a dollar sign and thousands separator, while the interest box shows a plain decimal, and the test should lock in both. I set the print job to null before reading the file so the PDF is flushed and closed. "SHAREHOLDER" is my guess at the payer fixture text and still needs a check against the test client set up by setClient(1000).